The tests for the dump program carry their own small helpers. One is a wrapper that prepends the config option before running the program. The other is a one-off closure that digs the close out of a CSV row by counting commas. Meanwhile another test file already has a general field splitter, but it is private to that file. I want the tests to share one way of splitting a line into fields and to call the program directly and plainly. That cuts duplicated parsing logic and makes the dump tests easier to read and to extend.

Today the Dump fixture has a protected `dump` member that inserts `--config` and the config path at the front of the arguments, then calls `run_program(KADMER_DUMP, ...)`. Two places use it. One is the `rows` lambda in the period/window/split test. The other is the failed-loads loop. The split check also defines a `close_of` lambda. It advances past four commas and parses the rest with `std::stod`, which gives the fifth column, close, per the header line the test expects. A separate test file has a `fields(line, sep)` function in an anonymous namespace that does exactly this kind of splitting. That file cannot share it, and the Dump test cannot reach it either.

The cleanest move is to make `fields` a shared test utility. I will declare it in the common test header next to `read_file` and `split_lines`, with a short comment. The definition goes in the matching source file, and the private copy in the other test file goes away. Then `close_of` turns into `std::stod(fields(row, ',')[4])`. Index 4 is the same fifth column the comma counting reached, so the comparison stays the same. One difference: `close_of` handed `std::stod` the whole rest of the row. That worked only because `stod` stops at the first non-numeric character. Using the exact field is more honest.

I could keep `dump` and only swap the parsing. But the wrapper does very little, and it hides the exact command line being tested. I will put `"--config", config` directly into the arguments the `rows` lambda prepends, and pass `{"--config", k, f.sym}` in the failed-loads loop. Both then call `run_program(KADMER_DUMP, ...)` themselves. Argument order stays as before: config first, then the moving-average and stochastic options, the caller's arguments, and finally the symbol.

For edge cases, `fields` always returns at least one element. A row with fewer than five fields would make `[4]` go out of bounds, where the old code would have misparsed instead. The test already asserts the expected header and five rows, so the data is probably well formed. The tests should keep pinning the same things: halved closes before the split date and unchanged ones after, and the exit status and message for failed loads. The other test file's use of `fields`, in `closes_of`, probably still needs a check that it builds against the shared declaration.